Lossless-JPEG DNG files whose raw data is split into several strips do not decode properly today. Each strip is a separate JPEG, but the decoder takes only a single data offset and reads as if the whole frame were one stream. Such files should decode to the full picture, the same as tiled lossless-JPEG DNGs. The decoder should also know how many tiles the raw directory has, since a single tile's offset sits in the entry itself.

Today ChooseRaw copies the chosen directory's width, height, offset, orientation and sample count into the context. Nothing records how many tiles or strips there are. For tag 324 the parser already stores either the tile itself (one entry) or the position of the offset list (several). Afterwards the loader cannot tell which of the two data_offset holds. Strips via tag 273 collapse to one offset through ReadDataOffset, with no record of their count or of the rows per strip (tag 278).

The lossless-JPEG DNG path already walks a list of tile offsets. So rather than write a separate strip loader, I can describe multi-strip lossless JPEG as tiles that span the frame's width. Each strip is strip_rows tall, and data_offset points at the strip list. The parser has to record the strip count and the list position when tag 273 has more than one 32-bit entry, and it has to keep the count of tag 324. ChooseRaw copies the tile count into a new tile_count field. StripsAsTiles rewrites the tile geometry only when all of these hold: it is a DNG, compression is 7, there are no tiles, there are at least 2 strips, there is a strip list, and strip_rows is positive and below the height. A single strip stays on the existing path. The reset logic must clear tile_count. The tile loader probably needs a look to confirm it honours tile_count and copes with a shorter last strip.

Tests should build tiled DNGs, both lossless JPEG and uncompressed, including a single-tile file whose offset sits in the entry. They should also build strip-lossless-JPEG DNGs whose last strip is shorter, and check that the decoded samples match the source frame.